When another start hands a file over and the user then tries to close, the close should wait until the result has really been seen on screen. Today the app only notes that a frame drew the result: one flag per frame, and one pending result at a time. A name clipped or hidden behind another window still counts as shown. Each handed-over result should hold the close until the user can actually see it.

Today the preview-area header functions, show_preview_area and show_preview_info, return nothing. The App keeps a single HandOverView value and a hand_over_drawn_ flag that it sets while drawing. Because of that it can tell a close to go ahead once the header was merely laid out, even if the file name was off screen or covered. I want to judge visibility after the frame is presented. For that, the call sites need to learn where the video's name landed. So both functions in this header start returning a DrawnItem from ui/on_screen.hpp, and the header includes it. show_preview_info captures drawn_item() right after the name label. show_preview_area passes that value up. On the empty state it returns a default, which means nothing was drawn.

I could instead keep a global "name drawn" flag. A return value is cleaner, though, and it lets the workspace result carry media_name beside the stay line and notice lines. There is one edge case. When the drawable area is too small, the function must still return the name, because the header was already drawn. A test should check that the empty state yields an empty item and that a laid-out header yields the name's rectangle.